Several test files each carry their own copy of the same fork-and-exec helper. It runs a program with redirected output, applies environment entries or a setup step in the child, polls until the child exits, and kills it with -2 as the code once a time limit passes. The AddressSanitizer detection block is duplicated across tests in the same way. These copies drift in small ways, such as different poll intervals. Each test should instead rely on one shared way to run a child program under a time limit and to detect the sanitizer, with the same exit-code meaning everywhere.

In this file, RunProgram forks. In the child it puts each environment string with putenv, calls the optional inChild hook, reopens stdout and stderr onto run-out.txt and run-err.txt in the scratch directory, and execs argv[0], exiting 126 if a redirection fails and 127 if exec fails. The parent polls waitpid with WNOHANG every 20 ms and turns the status into the exit code or 128 plus the signal. Past the deadline it sends SIGKILL, reaps the child and reports -2. Another test does nearly the same with a 10 ms poll and an rlimit set in the child. That copying is why a common helper in support/child_run.h is worth having.

I plan to make RunProgram build the request and hand it to vxtest::RunChild with argv, environment, the inChild hook, the two output paths as strings and the time limit. Reading the files back with Slurp afterwards stays as it is. The Outcome comment will name vxtest::kStoppedAtLimit instead of the literal -2, so callers stop hardcoding the value. The includes for sys/wait.h, chrono and thread go, since nothing here uses them any more. signal.h and sys/resource.h stay for now, and I need to check whether other code in the file still uses them. One thing to confirm is that the shared helper keeps the child-side order of environment, then hook, then redirection. An inChild hook that writes to stdout would otherwise land somewhere else. The helper should also keep the 126 and 127 exit codes and the 128-plus-signal mapping.

The other test files move to the same helper, and their sanitizer detection moves to support/sanitizers.h as vxtest::kUnderAddressSanitizer. The existing tests that check exit codes and captured output should pin down the behaviour. Any test that expects the stopped-at-limit result should compare against the named constant rather than -2.